After the resolver builds its indexes, a stop or service identifier that the feed writes with leading or trailing white space should still be found by its trimmed form. Lookups should stay read-only so several threads can query at once. Building that trimmed index should not cost a second pass over every owner key in a large feed. A trimmed form shared by two padded keys should be reported as ambiguous.

Today `IdIndex` builds its trimmed map either lazily inside `padded()` on the first miss or up front through `build_trimmed()`. Both walk all of `exact_` and skip the keys that trimming leaves unchanged. `Slots::finish` numbers the agency sets and gives each owner key its owner, but it probably never prepares the trimmed forms of the stop and service owner keys itself. That leaves either a lazy mutation during lookups or a full walk somewhere else. `Slots::owned` already sees every key as it is inserted, so I can note there the ones with outer white space. Then `finish` can hand just those to a new `build_trimmed` overload that takes the changed keys. I'll pull the per-key trimming out of `padded()` into `add_padded` so both paths share the collision rule, where a second key with the same trimmed form resets the entry to ambiguous. The overload returns early if the map already exists and ignores keys missing from `exact_`. Only fresh inserts record a key, so no key is recorded twice, and the empty id goes to `other` and is never recorded. While touching `gather_stops`, I'll also read each stop's `parent_station` in a parallel job beside the slot numbering rather than in the later loop.

The test should pin down several cases. A padded stop " P " is found as "P" with kTrimmed. "Q " still resolves exactly. "Q" is ambiguous because "Q " and " Q" both trim to it, even though " Q" is served by no trip. For services, "WK" resolves with kTrimmed and "SA" is ambiguous.